When a spanned set is written to numbered files on a fixed drive, a new volume is created directly in place of any existing file of that name. If writing or closing fails, the old file is already lost. WriteSpan can also report success even when the last volume never got into place.

Each volume should replace the old one only once it is complete. Any failure to put it in place should surface as a write error that names the file and the cause.

Today WriteSpan closes the last volume with closeOutputVolume, which returns nothing. It just closes the handle and dates m_outputVolumeName. The return value is the step's result alone, so a volume that could not be finished is never reported. Volumes are created with File::create directly on their final name.

I'm moving volume output through a SafeReplace kept as m_outputReplace. The file is written beside its target and committed on close, and closeOutputVolume now returns whether the commit worked, recording the reason in m_fileProblem.

In WriteSpan I clear m_fileProblem at the start. If the final close fails and the step itself succeeded, I report a WriteError carrying m_fileProblem and return -7. If the step already failed, its own code is kept. Afterwards I reset m_outputReplace so a half-used replace cannot linger into the next call.

Other places must change to match:
- moveToNextVolume has to throw when the close fails.
- openOutputVolume uses begin and abandon on the replace.
- Disk volumes still delete the old file first, so its space counts as free.

Tests should pin down three things: a failed commit on the final volume yields -7 with the file named, an earlier step error keeps its own code, and an existing numbered file survives a failed write.